Sample values in a data set are kept as pairs of single-precision floats, and frequencies as single-precision MHz. This loses precision when files are read, edited and converted between reference impedances, and it makes test comparisons depend on float rounding. Data should hold S values as ordinary double-precision complex numbers and frequencies in Hz. Existing behaviour of references, plots and the table editor must stay the same.

Today each entry of `TData::Matrix` is a `TComplexPoint` with float `X` and `Y` members, and `Frequencies` holds `TFloatPoint` values whose `X` is in MHz. Code that needs complex arithmetic goes through `S(i, k)`, which already hands back a `std::complex<double>`. I am probably making `TComplexPoint` the standard double-precision complex type and storing `Frequencies` as plain doubles in Hz. Keeping the old struct and converting at every use would keep the float rounding that causes the problem, so I change the storage itself. Then every reader of `.X` and `.Y` has to switch to `real()` and `imag()`, and every MHz reader has to go through a conversion. That covers the loaders, the line editor, the table and the tests.

In this references test there are two such spots. One checks that the reference as read keeps its first S11 real part at 0.2. The other nudges one line's real part up by 0.5 and keeps the imaginary part, so that each window's refresh sees the change. The brace assignment still works with `real()` and `imag()`. The expectation still compares against `0.2f`, and a double read from text would not equal that float exactly, so I need to check how the fixture builds its reference. The tests should go on pinning down that a reference read at 75 ohms is left as read, while the plot draws its converted values, and that windows in one-trace mode share a fresh data set after an in-place edit.